When a signal cuts the receive thread's socket wait short and the thread only resumes much later, it treats the whole gap as silence. It then closes a frame whose remaining packets are already queued. A frame that arrived whole must come out whole, on both the socket and ring paths.

Today, when ReceivePass's wait ends early and the receive finds nothing (n == 0, or errno is EAGAIN or EWOULDBLOCK), m_nowMs is set to NowMs() before Examine(true). The clock read happens after the thread may have sat in a signal handler or been preempted. Packets can have queued up during that stretch, so the stream was only silent up to the signal, yet Examine sees a long silence and closes the frame. RingLoop does the same thing when waited is nonzero. The fix is to claim no more than the instant of the look before the wait, which is before, so time only advances past a full, uninterrupted wait (before + waitMs).

I prefer this to re-checking the queue after the clock read. That approach still races with a later hold-up, whereas before is a bound we actually observed. The ring path keeps subtracting lag, as it does now. The existing ThreadHeldUpAfterASignalCutItsWaitShortClosesNoFrame test describes exactly this case, with kTimeoutMs just under kReadTimeoutMs, so I re-enable it as it stands. Its comment says the ring already sees these packets because it looks for a retired block after its wait.